The installer can do harm or fail quietly. With HOME unset it puts templates at the root of the disk. It follows links at the destination. A failure midway leaves a half-copied template, and a special file at the destination may get opened. Installs should only ever produce complete templates inside the user's own Motion Templates folder.

Today RealFileSystem::homeDirectory falls back to QDir::homePath(), which returns "/" when HOME is missing, so destinations become /Movies. installItem asks only fs.exists, which follows links. A link or FIFO at the destination then gets merged into or copied over. copyItem writes in place, so an interrupted copy leaves a partial folder. The fix is to read HOME myself, return empty when it is unset, and have the view model refuse an empty or relative home. I also want a non-following type query: missing, file, folder, link or other, from lstat, or stat on request. The listing should report that same type from the readdir type, falling back to lstat when it is unknown.

A whole-template copy should go beside the destination and then move into place. That needs a moveNew that fails when the target exists, rather than reusing replaceItem, which would replace a file or link. readFile has to reject non-regular files so a FIFO is never opened. Tests should pin down: HOME unset gives an empty home, a link at the kind folder or destination is refused, and a FIFO reports other.